Loading a binary workbook body accepts records that hold out-of-range enum values, sizes, scales or non-0/1 boolean flags. These reach the model unchecked. A loaded workbook should have every record either settled into valid form or rejected as invalid, the same way the other file forms handle it.

Right now CBodyReader::Read normalizes the tree levels, returns false if reading failed, and then accepts the book as soon as there is an active worksheet, failing with kErrorLastWorksheet otherwise. Nothing checks the field values it decoded. A byte that indexes a font-family or line-style table, a scale outside its range, or a flag stored as 2 all pass straight through, and later code that trusts those values can misbehave. The binary form reads raw bytes, so nothing upstream has constrained them.

I'll put the check in a shared routine in a new loadcheck header, SettleLoadedRecords(book_), and run it only after the worksheet check. That way a missing worksheet still reports its own error. If settling fails I return Invalid(). The routine does two jobs. It coerces flags to 0 or 1 and it range-checks enums against the xml name tables or fixed limits, which keeps the binary form consistent with the xml form. Tests should cover a flag byte of 2 being loaded as true, a font family past the table end, a view scale below 10, and a book with no worksheet still giving kErrorLastWorksheet.